The command handler and command server each handle raw qaxd events by hand. They allocate events, set to/from/type, send them, copy the first int of the result, and move a payload from one event to another. They also check exact payload sizes in their own way and hard-code module IDs. These copies drift apart and leak or double-free easily. The event helper layer should cover all of these jobs so that every caller handles ownership and logging the same way.

Right now the event helpers can create events, read results and check payload sizes with payload_as, which only rejects payloads shorter than the record. The callers need three things the helpers don't offer. The first is setting an event's result while freeing the result it already holds. The second is moving a payload out of an event so a forwarded event owns it. The third is rejecting a payload that isn't exactly the record's size. handle_agent_event clears payload, payload_size and payload_destructor by hand, and PayloadOf logs its own message for size mismatches. I'll add answer(), take_payload() and log_wrong_size() in this file, and payload_exact() and payload_if() in the header, so those callers can move over to the helpers.

For answer(), a null event must not leak the data, so it frees the data through free_part with lent false. A non-null event frees its old result with that result's own destructor before taking the new one. take_payload on a null event returns an empty Part. Otherwise it wraps the payload with owned() and clears all three fields, so the source event won't free it again. log_wrong_size logs the actual size only when a payload exists. Otherwise it falls back to log_short_record. Tests should check the following: answer replaces an existing result and its destructor runs once; take_payload leaves the event empty and the Part owns the bytes; payload_exact rejects payloads that are larger as well as ones that are smaller.